Render should flush denormals while it runs, so the audio math stays fast, but hand the caller's floating-point mode back unchanged when it returns. A host's own denormal and rounding settings must not be switched behind its back. That must hold whether the caller had flushing on or off, and a test should hold it in place.

I still need to check how Render sets up the floating-point control state today. What matters is that it leaves the SSE control register exactly as it found it. Just forcing flush-to-zero and denormals-are-zero on, or clearing them on the way out, would be wrong for one of the two kinds of caller. The cleanest rule is to capture the whole register on entry, set the flush bits for the render, and write the captured value back on exit. Setting the bits once per thread is not enough, because the host owns that thread's mode.

The test uses _mm_getcsr and _mm_setcsr, with 0x8040 as the flush-to-zero plus denormals-are-zero mask. It runs Render for 32 frames at 48000 Hz twice: once with those bits cleared from the saved value and once with them set. After each call it compares the whole register to the mode it set, so rounding and other bits are covered too. Finally it restores the saved register so later tests are not affected.